The SIMD block conversion kernel keeps an "is this code page double-byte" flag inside the AVX2 block objects and reads it for every block it converts. This adds state to the hot path and to the register pressure of the inner loop. The block types should carry only the vector lead-byte tables, with the double-byte decision supplied by the caller.

Right now the constructor of `Avx2Block` stores `m_doubleByte` from `codePage.IsDoubleByte()` next to the broadcast `m_lowRows` and `m_highRows`. `Avx2PairBlock` forwards `DoubleByte()` to its half. The converter asks `block.DoubleByte()` inside each block to choose the lead-byte path. The flag is a property of the code page, not of any vector, so it does not belong in the block. The converter is being reshaped around a separate noinline whole-block loop that takes `doubleByte` as a plain parameter, hoists it, and passes it into `ConvertBlock`. Once that happens, nothing reads the member or the accessor, so I am dropping `m_doubleByte` and both `DoubleByte()` methods. That leaves each block type holding just the two row vectors.

Every other block type used with these templates, and every caller of `ConvertBlock`, probably needs a look so none still calls `DoubleByte()`. Tests should cover both a single-byte and a double-byte code page through the AVX2 and pair blocks and confirm the output is unchanged, including lead bytes split across blocks.